Filling the display copy of the export table is slow on large exports. The copy has to appear in the grid order: descending by iban, then by entry date, then by reference. Lines that compare equal must keep their order from the working table. The slowdown comes from the sort, which shuffles whole lines that each carry many strings. I want the display copy built noticeably faster. The result must stay exactly the same: the same lines, the same order, the same tie-breaking, and the withdrawn-lines list cleared as it is today.

RemplirCopieAffichage clears KBMemTableExportFinal and copies every ExportLine from FDMemTableExport into it as an ExportDisplayLine. It then runs std::stable_sort on that copy using AvantDansAffichage. A stable sort is usually a merge sort, and a merge sort moves elements again and again. Each display line holds several strings, so those moves are probably what dominate the cost. The comparisons only look at iban, Date_ecriture and reference, and they are cheap next to the moves.

My plan is to sort a vector of indices into the working table, filled with std::iota. The comparator looks through each index into the table. Afterwards I build each display line once, in sorted order, so every line is constructed a single time and never moved during the sort. The comparator has to be identical to AvantDansAffichage, but that function takes ExportDisplayLine and the source rows are ExportLine. Converting rows just to compare them would bring the cost back. So I move the logic into a template in the anonymous namespace that works on any type with those three fields, and AvantDansAffichage forwards to it. Both paths then sort alike by construction. I keep stable_sort on the indices because ties must still follow the working table's order. An empty table gives an empty index vector and an empty copy, and the reserve and the clearing of lignesRetirees stay as they are.

A test should fill the working table with lines that share iban and date, some that share all three keys, and some in mixed order. It should check that the display copy matches the old copy-then-sort result element for element, including the relative order of ties, and that an empty table still yields an empty copy.